Builds instrumented with ThreadSanitizer crash at load time, before any of our code runs. The crash is in the conversion and bilateral filter code, where two hot functions are compiled as AVX2/default clones chosen at load. TSan builds need to start and run normally. Normal builds must still get the AVX2 fast path on CPUs that support it.

Today convertRow and bilateralSpan carry a bare `target_clones("avx2", "default")` attribute. The compiler emits a resolver for each cloned function. The dynamic loader calls it while it relocates symbols, which is before the sanitizer's runtime has initialised. Under ThreadSanitizer the resolver is instrumented like everything else, and it calls into an uninitialised runtime and crashes. So the multiversioning itself is what breaks those builds. The loops are fine.

I'll put the attribute behind a macro, TRV_AVX2_CLONES. It expands to the same target_clones attribute normally and to nothing when `__SANITIZE_THREAD__` is defined. I'll apply it to both functions. I could instead mark the resolvers no_sanitize, but I can't attach attributes to compiler-generated resolvers. Dropping the clones entirely would lose the AVX2 path for release builds. TSan builds only lose the AVX2 variant, and their output should match the default path.

Clang may report TSan differently from GCC's `__SANITIZE_THREAD__`, so the feature check there probably needs a look. Any other target_clones uses in the project likely need the same macro. For a test, a TSan build should start and run the conversion and bilateral paths without crashing, and normal builds should still produce identical pixel output.